The command-line tool always looks for its data in a "Data" folder next to the executable and reads tarvella.ini from the same place. That works for a portable copy but not for an installed program, where the folder next to the executable is the installation and the windowed program keeps each user's data elsewhere. The CLI should find the same data the windowed program uses: an explicit --data, then TARVELLA_DATA when set, a portable Data folder when one exists, and otherwise the user's own data folder, laid out from the installation data on first use.

Today parse() sets CommandLine::dataPath to the executable directory's "Data" unless --data overrides it, and runCommand() opens storage there and builds Settings from executableDir/tarvella.ini. Nothing reads TARVELLA_DATA, nothing knows the per-user folder, and nothing creates that folder when it is missing. So a script run against an installed copy either fails or works on data the windowed program never sees. CliContext is gaining environmentDataPath, appDataDir and installedDataDir, and the CLI's main fills them in, setting the application name to "Tarvella" so that the standard app-data location matches the windowed program's.

I'll keep the choice of place in one shared module, data_location, rather than adding more branches here, since the windowed program and the build's layout tool need the same rules. The layout tool's hand-written installation step and its ini defaults are being replaced by data_location::layOut for the same reason. In parse() I collect only the raw --data value and call data_location::choose with it, the environment value, the executable directory and the app-data directory. CommandLine then carries a DataLocation instead of a bare path. Choosing is probably pure, so it can run in parse(). Laying out a missing per-user folder writes to disk, so data_location::prepare belongs in runCommand(), before storage.openAll and before the password check. That keeps a usage error from creating folders. Settings come from location.settingsPath, not the executable directory, so the admin password hash and settings are read alongside the chosen data.

Session::DataPath used to go through QDir::cleanPath. I now take location.dataPath as it is, so I still need to check that choose returns a cleaned path. recoverDataFolder gets the same path. Tests should pin down the precedence: --data beats the environment, the environment beats a portable folder, and a portable Data folder counts only when it exists. Otherwise the app-data folder is used and is laid out from the installation data, with its settings file in the expected place.